Search is slow on large hubs. Every query reads and decodes every record file in full, bodies included, and then tokenises each title and body to score it, even when almost nothing on disk has changed since the last query. Search should work from an index of unchanged records and read only the files that are new or modified. Results and problem reporting must stay exactly as they are today.

Right now readRecords(dir, bodies) walks the kind folders and returns a RecordList with the records newest first and the problems beside them. Bodies is either Keep or Skip. Search asks for Keep and then runs eachTerm over every title and body, so the cost grows with the total amount of text in the hub on every query. Another part of the codebase is getting a record index that remembers what each file read gave, plus search postings. The record header has to expose a way to read through that index. I'm adding an overload that takes a RecordIndex* and the project Ref. Passing nullptr means the files alone, so callers without an index don't change. I'm forward-declaring RecordIndex rather than including its header, and including hub/names.h for Ref.

I could just teach search to query the index itself, but then listing and search would each decide separately which files are fresh. Keeping it inside readRecords means there is one list whatever the path. So I'm adding Bodies::Fresh, which keeps bodies only for files read now; with no index it keeps them all. RecordList gains parallel Docs and Bodied vectors, giving each record's posting number and whether its Body was loaded. Search then knows which records to score from text and which from postings. Those vectors have to stay aligned with Records through the newest-first sort. Tests should check three things. A read through the index gives the same Records and Problems as a plain read. Docs and Bodied line up after sorting. Under Fresh, the files proven unchanged are the ones with Bodied false.